Every colour or opacity change on an armature is pushed at once through all its bones to their displays, so the armature gets none of the deferred cascade that other nodes use. Each draw also refreshes the whole subtree. The armature should defer like any node, while bone displays, including nested armatures that are never visited, still show the right values.

Today Armature overrides updateDisplayedColor and updateDisplayedOpacity to call passOwedValues straight after the base update. Its draw also calls refreshCascadeOfSubtree before drawing the bones. The overrides exist because bones hand their values to displays that sit outside the tree. Now that a node drawn for another treats that cascade source as its parent when it walks up to catch up, a display can fetch what it is owed on its own. The eager push then only costs work on every change. Refreshing the whole subtree in draw is also more than needed: children that are not bones are visited and catch up there.

So I drop both overrides and their declarations. In draw I call refreshCascade instead, which probably settles this node and hands what is owed to its direct children, the bones, before they are drawn. An armature shown by a bone is not visited at all, so it still has to catch up in its own draw. A test should compare against the reference Model. It should set an armature's colour and opacity, possibly several times between draws, then check the bone displays after a draw. It should also read a display's displayed colour before any draw, and cover a nested armature used as a display.